Painting a list with many visible rows and columns is slower than it should be, and scrolling and repainting large views feel sluggish. Every cell pays for saving the device context, clipping to itself and restoring, even though most cells are plain text that cannot reach past their own edges. Per-cell text setup is also repeated for every cell. Painting should cost less per cell while looking exactly as it does now: no cell's picture, checkbox or progress bar may spill into a neighbour, and a cell's font must never leak into the next cell.

Today `DrawCell` begins every cell with `SaveDC`, narrows the clip with `IntersectClipRect` to the cell (right edge plus one, matching the rounded background), and ends with `RestoreDC`. Inside the text branch it selects the cell's font and sets the transparent background mode each time. With many columns and rows, that is a save, a clip change and a restore per cell, plus redundant state calls. Most cells draw only a background that already fits the cell and text that `DrawTextW` fits into the text rectangle, so the clip protects nothing for them.

The state that is the same for every cell is the transparent background mode and the list's font. I'll set those once in `DrawList`, wrapped in its own `SaveDC`/`RestoreDC` so whatever draws after the list, such as the header, still sees the DC as it was. `DrawItem` then assumes this state, and I'll note that above it. `StartScrollAnimation` also calls `DrawItem`, on `animDc_`, so it must set the same mode and font before its loop, or animated rows would draw with an opaque background and the wrong font. Any other caller of `DrawItem` or `DrawCell` still needs a look.

For clipping, I would rather decide per cell than drop it. Clipping every cell is what costs time. Never clipping would let oversized icons or checkboxes in narrow columns bleed into neighbours. So I compute the geometry first. That means the text rectangle, the image position and size (from `ImageList_GetIconSize`, centred when the text is empty, and the text start shifted by the icon width plus 4), and the checkbox origin. An `inside` test then checks them against the cell, using the same right-plus-one bound as the clip. A checkbox counts only when the text rectangle is non-empty, because only then is it drawn. A progress bar counts as contained only if the cell is at least 12 wide and 10 tall. I should confirm those thresholds against what the progress drawing actually insets. Only a cell that fails these checks gets `SaveDC` and `IntersectClipRect`. Moving the geometry up also means the image and checkbox draws reuse `imageAt` and `checkAt` instead of recomputing them.

Font handling needs care without a saved state. I select the cell's font only if it differs from `font_`, which can happen with a per-item font or the hot link font. After drawing the text I reselect `font_` when nothing was saved. When a state was saved, `RestoreDC` restores it anyway. `saved` doubles as the flag, since `SaveDC` returns zero only on failure. Text colour is set per cell and never relied on afterwards, so it needs no restore. The edited-cell frame and the background are drawn within the cell rectangle, so they don't require the clip.

I also need `DrawTextW` to keep clipping to its rectangle. That holds only if `AlignFormat` never adds `DT_NOCLIP`, and I'll check it. The date formatting and other formatted branches only change the string, so they fall under the same rule.

A test should compare painted output before and after for a list with plain text, per-item fonts, a hot link, images both fitting and larger than the row, checkboxes in columns too narrow for them, and progress bars in tiny cells. Neighbouring cells must be untouched, and the font after a link or custom-font cell must be the list font again. It should also check that scroll-animation frames render text transparently in the list font, and that the header draws unchanged after the list.